The sound wrapper only remembers that the app asked to play something when the request gets all the way to the desktop call. A file request whose device path cannot be mapped is not remembered, so later stop requests are handled as if nothing had ever been played. Any play request should count, whatever its outcome.

Today `PlaySoundW` sets `g_played` in two places: once in the file-name branch, but only after `desktop::MapDevicePath` succeeds, and once just before the final pass-through call. When mapping fails, the function returns FALSE and the flag stays unset. The early branch for a null sound reads this flag. It probably answers stop requests with TRUE, without forwarding them, until something has been played. So whether stop calls are forwarded depends on whether an earlier path mapping happened to succeed, which is the wrong thing to track.

I will set `g_played` once, right after the null-sound branch and before any mapping. That covers every real play request the same way and drops the duplicate assignment. While in this code, I will pass `std::size(path)` instead of repeating `MAX_PATH`, so the length passed always matches the buffer. That needs `<iterator>`.

A test should check that a play request with an unmappable file name still returns FALSE, and that a later null-sound stop is then forwarded rather than answered with TRUE.